The duplicate-search window shows no folder of its own. The user cannot see which folder was searched, cannot type another folder, and has no key to search again or to pick a different one. The window should show the searched folder on a row above the lists, where the user can edit it and search again with Enter or F5, or choose a folder with Ctrl+O, without having to restart.

Today the controls struct that TwinscanBuilder fills holds the toolbar actions, the similar-pictures check box and the tabbed lists. Build runs BuildToolbar, BuildLists and BuildButtons in that order, and nothing holds or shows the folder. I want a row of its own above the lists: a label, a line edit that stretches, and "choose" and "search" buttons. It needs its own BuildFolderRow step, run after the central widget is set and before BuildLists. The struct keeps pointers to the row, the field and the two buttons so that the window and PlaceControls can reach them. In PlaceControls the row sits at the old top, and the tabs have to move down by the row's height.

The keys go in the shared command table, F5 for search-again and Ctrl+O for choose, so the buttons get them through GiveKeys the same way the other controls do. The field also fires search-again on returnPressed. The window still needs SearchFolder and ChooseFolder. An extraction should wait for the user rather than follow BT01. Tests should check that typing a folder and pressing Enter lists that folder, and that the tabs do not overlap the row.